The formula reader gives up on some common ways of stating a problem. "Heated from 20 °C to 80 °C" is not understood as the two ends of a change, so a formula that needs the initial and final temperatures, or just the temperature change, gets no reading. "Two charges of 3 µC and 5 µC" also fails, because nothing in the wording says which value is which, even when the formula gives the same answer either way. And in questions like "What force acts on it?", the verb after the quantity's name wrongly counts against the match. All three should read correctly.

Today `read_formula` collects the stated values into `rows`. Implied values such as "from rest" claim their inputs first, and `place_stated` then matches each remaining row to an open input by the words around it. If that matching cannot decide, there is no reading and the function returns nullopt. `stated_quantities` keeps only the text, the dimensions and the written symbol of each value. It does not record the number on its own, the unit text, or the word before the number. That is why "from 20 degC to 80 degC" looks like two loose temperatures with no link between them. Two charges with nothing to tell them apart are equally ambiguous to `place_stated`, so the whole formula is dropped.

First I have to record more per value. `StatedQuantity` gets the number, the unit text, and two flags for whether the preceding word token is "from" or "to". In `read_formula`, before the implied values run, I look for adjacent rows (`rows[k + 1] == rows[k] + 1`) where the first is a "from" value, the second is a "to" value, and both have the same dimensions. I then check the unwritten inputs of that dimension. If one has role "initial" and another has role "final", the two values go to those. If exactly one input of that dimension is open and `changed_value` accepts it, that input gets the size of the change instead. `changed_value` accepts an input whose kind is flagged as a difference or whose role is "change" or "difference". It converts each end through the unit's factor and offset, takes the absolute difference, rejects a result that is not finite, and writes it in the kind's SI unit. I apply the offset on purpose: 20 degC to 80 degC must come out as 60 K, and the difference only works out because both ends are converted the same way. After a pair is consumed, the loop erases both rows and steps k back. k is unsigned, so this relies on wrap-around followed by the increment.

For the indistinguishable pair, I could try to detect symmetry symbolically from the relation. Computing the answer is simpler and exactly what matters. `place_in_order` groups rows by dimension and pairs each group with the non-default open inputs of that dimension. A group is used only when it has at least two rows and the same number of columns. The leftover rows go through `place_stated` as usual. The function then solves the formula with the group values in written order and again in reverse, and accepts the forward placement only when both are SOLVED and agree to a relative 1e-9. This makes the reader depend on the compute engine, which I need to watch for include cycles.

I call it in two places, both after the existing attempts fail. The first is with the implied values, after that path fails. The second is without them, after the plain `place_stated` fallback. This keeps existing readings unchanged wherever they already succeed.

For the question wording, `read_formulas` currently counts every asked word outside the label, other than "how", as extra. I find the label's word sequence in the question and treat the words after it as trailing, so they stop being extra. The exception is words in a new table of quantity-changing words such as "change", "rate" and "ratio", because "the kinetic energy change" names a different quantity.

Tests should cover these cases. A degC range should feed a difference input as 60 K and an initial/final pair as the raw texts. A reversed range such as "from 80 to 20" should still give a positive change. Two equal-kind charges in a symmetric formula should read. An asymmetric formula, where the two orders give different answers, should still get no reading. "What force acts on it?" should match force, while "change" after a label should still count.